The XFS scanner has two gaps today. When the primary superblock in sector 0 cannot be decoded, because it is wiped or damaged, the whole volume is refused. That happens even though allocation group 1 keeps a copy with the same geometry and root. Version 5 inodes, directory blocks and B+tree blocks whose checksums fail also go unreported. What I want is for such volumes to still list fully, with the damage counted in a warning beside the tree.

Right now readSuperblock returns NotThisKind when the magic is wrong and Damaged when decodeSuperblock fails, so one bad sector loses the whole volume. I would rather look for AG 1's copy whenever decoding fails, whether the magic is wrong or not. If a copy turns up I decode it, mark the damage at offset 0 and set a scan warning saying the copy was used. Copies leave the realtime bitmap and summary inodes null, so I fill those in as the two inodes right after the root, which is where mkfs.xfs puts them. I only fall back to the old messages when no copy exists, and I keep the magic check to choose between Damaged and NotThisKind. A test should wipe the first sector and expect the same full listing, with exactly one warning and that text.

For checksums, the plan is to count failures and keep reading rather than refuse the block. In the class header I add a set of failing inodes so each one is counted once even if it is reached twice. I add two counters, one for directory blocks and one for tree blocks. The extent map and the inode-B+tree walk each report a count plus the offset of the first failure. I only record data-fork tree failures when not in look mode, so previews don't inflate the numbers. The counters are reset at the start of a scan, and a final step after link turns them into the summary. The test should flip bytes in each kind of structure where no decoded field lies. It should confirm the listing is unchanged and the failures are counted, and it should skip v4, which has no checksums.